The calendar alarm tests cover a zone fourteen hours ahead of UTC: the calendar's "today" and a midnight appointment have to follow that zone's midnight and not UTC's. Nothing checks the opposite side of the world. A zone well behind UTC, such as eleven hours behind, could still roll the date over or fire the midnight reminder at the wrong moment without any test failing. I want the same midnight check to run for both a far-ahead and a far-behind zone, so that a sign or offset mistake in either direction is caught.

The current test, MidnightOfAZoneFourteenHoursAhead, builds a CPlatformZone from a TIME_ZONE_INFORMATION whose Bias is -14 * 60 and installs it with SetZoneRules. A restorer struct puts the default platform zone back afterwards. The test stores one appointment at local midnight on 14 December 2026 and checks that its UTC time is 1797156000. It then sets s_now one second before that instant, remakes the hour list and ticks. At that point Today() should still be the 13th and no reminder should fire. At exactly midnight the next tick should show the 14th at hour 0, and the reminder dialog should show "Monday, December 14, 2026\n12:00 Am".

The gap is that only a negative Bias is exercised. Windows Bias is UTC minus local, so a zone behind UTC has a positive Bias. Code that adds where it should subtract could pass for one sign and fail for the other. I want a second case with Bias 11 * 60. For that zone, midnight of 14 December is 1797246000, which is 11:00 UTC on the 14th. I am using the same tabulated-constant approach as the existing case, so the expected instants are fixed values and not computed by the code under test.

I could copy the whole test, but the body is identical apart from the bias and the expected instant. So I will loop over a small table of {biasMinutes, midnightUtc} pairs and use SCOPED_TRACE(biasMinutes) so that a failure names its zone. The test becomes MidnightOfZonesFarFromUtc, and its comment covers both directions. The restorer stays outside the loop, so it still restores the platform zone once at the end.

Running twice in one test means each iteration needs a clean starting state. The appointment store has to be emptied before adding the new midnight appointment. Otherwise the first zone's appointment would still be in the store, perhaps at an instant that fires during the second zone's scan. Copying an empty CApptStore into g_apptStore clears it. The alarm object also remembers which minutes it has already scanned. Those minutes were computed under the previous zone, and the second zone's instants are later in UTC time. Stale state could suppress or duplicate firings, so I reset m_alarms and construct a fresh CAppointmentAlarms on *m_calendar for each zone. I should probably check that nothing else holds a pointer to the old alarms object across the reset. Resetting before constructing keeps only one instance alive at a time.

The calendar's idea of today is set by Tick, so the ticks at midnightUtc - 1 and midnightUtc should recompute it under whichever zone is installed. The expectation of day 13 before and day 14 after holds in both zones only if Today() really follows local time. The fired text is the same in both zones because it is formatted from local time, which is exactly what the test means to assert.

The test therefore pins down four things for each zone: the UTC instant CTime produces for local midnight, that nothing fires one second early, that the date rolls to the 14th at hour 0 exactly at midnight, and that exactly one reminder fires with the local midnight text. No production code needs to change for this. It is a coverage extension, unless the new case exposes a sign bug.